The school-style equation solution reads unnaturally in two places. When x ends up with a larger coefficient on the right, the solver turns the equation around, so pupils see "36x − 30x = 12000 − 10800" where they would have written "12000 − 10800 = 36x − 30x", keeping each side in its place. The final division to get x then needs its own written step. Also, when one part is 0 % (for example water), the text still says the substance in the mixture comes from both parts together. It should name the part without the substance and say the mixture's substance comes only from the other part.

Right now `Moved` gathers the x terms and the numbers. When the left holds fewer x than the right, it builds the result with the right-hand x terms as the new left side and the numbers as the new right side. That flips the equation so the coefficient stays positive. `SolveByEquation` then reads the coefficient from `moved.left` and the constant from `moved.right`, and the Collect step always writes a·x = b. This is where "36x − 30x = 12000 − 10800", "8x = 4000 − 3200" and "10x = −4000" come from. None of these is how a pupil moves a term with its sign changed.

I'll keep the sides where they are. In the second branch the numbers stay on the left and the x terms on the right. An empty number side still becomes 0, through a small `orZero` helper. Once the equation is moved, I'll ask which side holds x, using a new `HoldsX`, and take the coefficient and constant from the matching sides. Collect then writes b = a·x when x is on the right, for example "1200 = 6x". The next step should be the explicit "x = 1200 : 6" before "x = 200". The rest of Collect and its right-side output still need finishing. The comments on `Moved` and on the `EquationStep` values have to say the new thing.

For the 0 % case, I'll add `withoutSubstance` to `EquationSolution`, which means one more `{}` in its initializer. It is set for a non-mixture part of 0 %. If both parts are 0 %, it is cleared again, because neither part is "the one". The writer then uses `PartTitles` and `InPart` to produce the sentence. The tests should pin the full school sequence for the 30 %/36 % variant, the water wording and its steps, and "−4000 = 10x" coming before "x = −400".